The contact sheet's size depends on the video. Today the config dialog asks only for the width of each tile, and by default a tile is as wide as the thumbnails. A sheet from a large video can therefore come out far wider than a screen or an email can show at once. I want the setting to be the width of the whole sheet, whatever the video's size, with a sensible default. The animated preview of a video also needs a place in the same dialog to choose how many short moments it takes from the video. Both choices should be remembered between runs.

Right now the Output panel of TconfigDlg has six rows: format, quality, names, the sheet row, deinterlace and seek. The sheet row has seSheetColumns plus seSheetTileWidth. The tile-width box uses a trick. Its minimum is MinSheetTileWidth − 1, and that value shows the special text "tiles as wide as thumbnails". ShowOutput maps a stored 0 to that minimum, and StoreTo maps the minimum back to 0. So the default tile follows the thumbnail size. A big source gives big thumbnails, the sheet grows with them, and its width is effectively columns times the thumbnail width.

I'm replacing the per-tile width with a width for the whole sheet. The header now defines DefaultSheetWidth = 1600, MinSheetWidth = 320 and MaxSheetWidth = 16000, and TOutputChoices carries SheetWidth instead of SheetTileWidth. Since there is always a real width now, the sentinel goes away. seSheetWidth gets a plain range of MinSheetWidth to MaxSheetWidth, starts at DefaultSheetWidth, and keeps the " px wide" suffix. It has no prefix or special text, and it steps by 100 because sheet widths come in hundreds. ShowOutput and StoreTo then copy the value across directly, which removes both 0↔minimum conversions and their edge case. I could have kept the per-tile width and added a cap, but a single sheet width says directly what the user cares about: what fits on a screen or in a mail. It also leaves the column count as the only layout choice besides that width.

The animated preview needs its own count, PreviewMoments, with DefaultPreviewMoments = 6 and MaxPreviewMoments = 100. I'll add a seventh row, lbPreview "Preview", at y 136, with sePreviewMoments using the " moments" suffix and a range of 1 to MaxPreviewMoments. Its tooltip says each moment is a second and a half; that should match whatever the preview generator actually does, so I need to check it there. The caption is the spinbox's buddy, the same as the other rows. Deinterlace and seek each move down one 32-pixel step, to 168 and 200. Panel1 grows from 201 to 233 high. The dialog goes from 334 to 366 high, and CONSTRAIN, Cancel and OK each move down 32 as well, so the panel still ends above them. I'll also update the comment above the label lambda to describe seven rows.

Persistence has to change along with the struct. TSavedSettings now reads "output/sheetWidth", clamped to the min/max, and "output/previewMoments", clamped to 1..MaxPreviewMoments. It also reads and writes a "run/preview" flag. An old "output/sheetTileWidth" key is simply ignored, and a user who had one starts from the default sheet width. Since the old setting meant something different, that is acceptable. Other code that still reads SheetTileWidth, mainly the sheet renderer, will need a look and will probably have to divide SheetWidth by the column count itself.

Edge cases in the dialog are few. The spinbox ranges enforce the limits, so ShowOutput given an out-of-range value would clamp it. But the loader already clamps, so that shouldn't happen from saved settings. Where the panel lives, the sheet width row still fits at 210,104 with a width of 185.

The tests should pin down the new size of 442×366 and the buttons at y 328. They should also check that every control, including lbPreview, sePreviewMoments and seSheetWidth, sits inside Panel1, that the panel ends above the buttons and the checkbox, and that each caption's size hint fits its width. seSheetWidth should take over the place of the old tile box in the focused-frame test. The OK/Cancel round trip should include PreviewMoments, so that a value of 9 is shown on open and stored only when OK is pressed.